S3M (Scream Tracker 3) module files cannot be played. The loader is a stub that rejects every S3M with a file-format error, so users who drop in an S3M song get nothing. I want S3M songs to load and play like the other tracker formats the sound library already supports. That covers the header, orders, channel layout and panning, 8- and 16-bit samples with loops, and packed patterns, plus the usual S3M effects on rows and ticks. Truncated or slightly malformed files that players commonly tolerate should still load rather than fail outright.

Right now the S3M entry point returns SndFail(kSndErrFileFormat) unconditionally, and the file comment says "in progress". The shared tracker machinery exists: SongTrackerTick, SongAllocSamples and SongAllocPatterns, SongCreateSample, SongUploadSample, SongCellAt, SongApplyPending, and the vibrato, tremolo and tone-portamento helpers. So the job is to write the S3M-specific loader and the row and tick handlers on top of the shared engine. I don't want to build a separate player. I'll wire song->update to a small wrapper that calls SongTrackerTick with my two handlers.

For the loader, I check for "SCRM" at offset 44. Then I read the header fields: name, order, sample and pattern counts, flags and version. Bit 64 of the flags, or a version of 0x300, turns on fast volume slides, which I keep in song->flags bit 1. The 32-byte channel settings table gets compacted into dense channel indices, keeping only values below 16 and setting left or right pan from v < 8. Before I allocate anything, I bound the counts against the tables they fill: orders up to 256, samples up to 255, patterns up to 256, and at least one channel. Orders 254 and above are markers and get skipped. I size patternCount to cover the highest order referenced even if the header claims fewer, and any pattern that is missing becomes an empty calloc'd block. The pan table is only read when the default-pan byte is 252. If master bit 128 is clear, the song is mono, so everything is centred.

Samples need care. Parapointers are in 16-byte units. Any non-PCM instrument (kind != 1) gets length 0. A declared length that runs past the file is clipped to what is actually there, which is how truncated files still play. I also clamp loops: if loopBegin is beyond the length, or the loop is shorter than 3, or the loop flag is off, the sample plays unlooped. I record sample data offsets during the header pass and upload after the patterns are read. 8-bit data uploads as unsigned. 16-bit S3M is also unsigned, so I upload it as signed and then XOR each word with 0x8000. Converting through the signed path first and flipping afterwards keeps SongUploadSample simple. Loop mode is applied after upload.

In the packed patterns, bit 32 carries note and instrument, bit 64 the volume, and bit 128 the effect. Channels with no mapping write into a scratch cell so the stream stays aligned. Note 254 is note-off, stored as 255. Semitones above 11 or octaves above 9 become no note. Volume is stored plus one so that 0 can mean empty, and effects above 26 are dropped. I reset r.error per pattern so one bad pattern doesn't poison the rest.

For playback, the row handler sets the instrument and note, allocates a fresh voice when the current one has no channel, and skips the retrigger for tone portamento (7 and 12). It then handles the row effects: speed, break and jump, fine slides including the fast-slide variant, memories, tremor, sample offset, the S-commands (finetune, waveforms, panning, pattern loop, note delay, pattern delay), tempo above 31, global volume, panning, and sync callbacks. Sample offset stops the note when the offset reaches or passes the end of the sample's loop region (loopStart plus loopLength). The tick handler covers the continuous slides, portamento, vibrato, fine vibrato (21) at a quarter depth, arpeggio via kSndPeriodTable, retrig, tremolo, note cut and note delay. Note delay replays the row's note, instrument and volume on the matching tick.

Tests should load a small S3M and check the channel count, order filtering, pan defaults in both the mono and 252 cases, a truncated sample getting clipped, 16-bit sign conversion, and a loop shorter than 3 turning the loop off. A file without the SCRM tag should still return the format error.